The engine's header does not say where its behaviour deliberately departs from what host software for the reader usually does, or which lock guards the link-parameter setters. Maintainers need both written down, so the differences are not "fixed" back and the setters are not called unguarded from another thread.

The header already states that SetHostTarget, SetDataCapture and SetObserver may be called from any thread. The comment on the link parameters gives only their defaults (500 ms, off, 0 ms, off). Yet SetReplyTimeout and SetHostPriority are plain assignments to replyTimeoutMs_ and hostPriority_, and the receive thread takes CommandMutex() on each poll. So I want the comment to say these are changed with CommandMutex() held, like the rest of the link state. I prefer that to making each field atomic, because atomics would still let a timeout and a contention setting change halfway through a transaction.

I also want one paragraph listing the deliberate behaviours. A read error other than a time-out, meaning the device is closed or gone, ends a receive at once. Raw bytes that arrive just before a frame are delivered as raw data instead of being overwritten. WM_LOWLEVEL is not posted while the host has named no window. Repeated BUSY and SYDN answers are bounded. A message past 640000 bytes fails. This is documentation only and changes no behaviour. The closed-transport test should pin down the first item: with the reply timeout set to 2000, Transact returns kTransactNoAnswer in under two seconds.